When a series ends, a Space or Enter pressed just as the last answer's wait ends, or a key held down, lands on the focused "Correct errors" button. That throws the reward picture away before the pupil sees it. Such stray keys should be ignored for a moment, while a later deliberate press still works.

Once endSeries shows the ending, the summary bar appears and "Correct errors" has focus. A pupil often presses the space bar to cut short the wait for the last answer, or keeps it held down. That same press, or its auto-repeat, goes straight to the focused button and starts correction mode, so the picture is gone at once. My fix is a small event filter on the bar's buttons. endSeries arms it, and for a short window it swallows Space, Return and Enter presses and releases. Repeats are swallowed at any time. It reads the steady clock so tests can step time with SteppedClock. keyPressEvent also consults it while the bar is visible. I filter the buttons rather than move focus away because focus on "Correct errors" is intended and other tests check it.

This test, aWrongWordIsCorrectedLater, presses Return on "Correct errors" right after the end. It now needs a SteppedClock and clock.step(2000) before that press, so the press is treated as deliberate. The similar tests in other files need the same step. A new test should pin down a few things with both Space and Enter. An immediate press and another 300 ms later must leave the bar and the picture, with correctionMode still off. An auto-repeated press after the window must also do nothing.